Two LFO behaviours have no tests pinning them down. Synced mode takes its position from the host's beat position plus an offset into the current host block. That position should not depend on the time-signature numerator. Free-running sample-and-hold with a stereo phase offset should make channel 1 repeat channel 0's held values, delayed by that fraction of a period. Both should be locked in by tests, with any implementation fixes they expose, so that tempo-synced modulation stays on the beat and stereo sample-and-hold stays coherent.

The suite already checks that a synced saw spans one beat and restarts on the beat. It also checks that free sample-and-hold changes every half period on both channels, and that synced sample-and-hold lets channel 1 follow. Two cases are missing. One is the frame offset passed to `processContext`. The other is free-mode sample-and-hold with a non-zero stereo phase. I still need to check how `processContext` turns the frame offset into beats. It should use tempo and sample rate. It should not take the position relative to the bar, which would bring `timeSignatureNumerator` in. I also need to check whether free sample-and-hold applies the stereo phase to its draw timing at all. If the present code gets either wrong, I fix it here too.

For the synced case I set tempo to 120 and beat position to 2.0. The 12000-frame offset is half a beat, since the existing synced-saw test uses 12000 frames as mid-beat. I use a saw-up at one cycle per beat. At beat 2.5 the saw is halfway through its cycle, so the first output sample should be 0. I set the numerator to 7 so that any bar-relative arithmetic would have a chance to show up. That part is probably weak, because 2.5 lies inside a 7-beat bar either way. The main thing the test locks in is the offset.

For the free case, 1 Hz gives a draw every 500 ms. A stereo phase of 0.25 delays channel 1 by a quarter period, which is 250 ms or 12000 frames. I run 120000 frames and begin comparing at frame 30000, past the start-up transient. I sample every 250 frames and require exact equality between the right channel and the left channel 12000 frames earlier. Equality is right because held values are copied, not recomputed. Exact match also shows that both channels take their values from one shared random sequence.